Access rules on engines without roles are installed once, globally for the whole process, so a connection opened anywhere gets whatever rule is set. They should instead travel with each signed-in session. On the server, the clerk should be able to type the user code as the office writes it (MROSSI), not the login role.

Today sessionFor returns a Session that holds the connection string, the account and the rights. Every connection opened from it relies on a rule source installed once through AccessRules::install, which calls Connection::setAccessRuleSource. That rule is process-wide and is handed the user along with the connection. A benchmark or test that forgets to install it gets unruled connections. In signIn, the role is just user.trimmed(), so callers had to convert MROSSI into the login role themselves, as the test's login helper did.

I'll make Session a UserSession built from the account, the rights and a ConnectionFactory. That factory carries the connection string, the catalogue and, only when connection.dialect().hasRoles() is false, the rule from AccessRules::ruleOf(account.code, classOf_, program_). On an engine with roles the server enforces the rights, so the rule stays empty. Doing this means SignIn needs classOf and the catalogue in its constructor. The role name comes from Accounts::loginRole(user).

Tests should check these things. Signing in with the plain code works on both engines. The session's connections enforce the group's rights on SQLite. Callers like the benchmark open their ruled connections through a factory.